Evaluating a condition expression against a value is slower than it should be. Every AND, juxtaposition, OR and XOR node builds several temporary lists just to combine its children's results. On top of that, the most common expression, a single format condition or sub-condition on its own, still goes through the whole tree evaluation with its bookkeeping. Validation runs this for every checked value, so the cost adds up over large inputs. The results must stay exactly as they are: the same truth values, the same findings, and the same choice of which broken identifiers get reported.

Today `judge` first evaluates every child into a `children` vector. It then copies each child's `applies` and `shape` into two more vectors, `applies` and `shapes`, and hands those to `all_of` or `any_of`. Those functions scan the vectors up to three times with `has`. The OR/XOR branch also builds `candidates`, a vector of pointers to the alternatives that do not surely not-apply, and afterwards a `failing` vector. So every composite node allocates several small vectors and walks them repeatedly, and that happens for every value checked.

The combining rules themselves are simple. For `all_of`: any False gives False, otherwise any Undecided gives Undecided, otherwise any True gives True, and an all-Neutral or empty input gives Neutral. `any_of` is the dual. Both can be folded pairwise with Neutral as the identity. In a pairwise `both`, a Neutral operand returns the other one, False wins over Undecided, and Undecided wins over True. `either` is the same with True and False swapped. Folding these over the children gives the same results as the vector versions, as long as the accumulator starts at Neutral. I need to confirm that `judged.applies` and `judged.shape` default to Neutral in `Judged`. If they do, an empty child list also still yields Neutral.

For AND and juxtaposition, I judge each child in the loop and fold it straight into `judged.applies` and `judged.shape`. I call `take_broken` when the child's shape is False, as before, and keep the final clear of `broken` when the overall shape is not False.

For OR and XOR, I replace the vectors with three flags, `any_candidate`, `passes` and `unknown_shape`, and fold `applies` with `either`. I still need a list of failing alternatives, because the near-miss preference needs all of them before it can choose. But I only collect an alternative while nothing has passed yet, since once one passes the function returns True and the list is thrown away. Entries collected before a later pass are simply ignored. I store `Judged` values moved into the vector instead of pointers, because there is no longer a `children` vector that owns them. The order of the checks stays the same: no candidate means applies is False; a pass means True; any Undecided shape or no surely-applying failure means Undecided; otherwise False, reporting only the near ones if any are near.

The second part is a shortcut in `fold_in_context` for an expression that is just a Ref whose `conditions::kind_of` is Formatbedingung or Unterbedingung. There I call `evaluate` directly. Holds maps to True, Unknown to Undecided, and anything else adds a finding built from `expr.text` and the verdict's text and returns False. This only holds if the general path gives exactly that for such a Ref. I still need to check the Ref branch of `judge` and the remainder of `fold_in_context`. In particular: that these kinds never have `applies` False (which the slow path would turn into True), that they do not go through `decide`, and that the finding text and identifier match what `take_broken` plus the tail would emit. Any check-character "near" handling there would be bypassed by the shortcut.

Tests should compare both paths. Mixed Neutral, Undecided, True and False children under AND and under OR, including all-Neutral and empty child lists, should give unchanged truth values. An OR where an early alternative fails and a later one passes should be True with no findings. An OR with several surely-applying failures, one of them near, should report only the near one. A lone format condition that holds, is unknown, or fails should give the same result and the same single finding as when it is wrapped in a one-child AND.